When a frame is redrawn by parts over the previous background, the paint box's clip is set to each part in turn, then to a rectangle outside the bitmap, and is only cleared at the very end. If any drawing step in between ends early, for example by throwing, the clip stays set. Every later drawing on that surface is then silently cut to a stale part, or to nothing at all. The clip must be null again however the partial redraw ends, so a failure in one frame cannot blank or corrupt the frames that follow.

Today `ReusedFrame` handles the partial path inline. For each part it restores the background with `RestoreRect`, sets `surface.Clip` to the part, and redraws the placed phasors with `DrawPlaced`. When `circle.Drawn` holds, it also replays the canvas state from `StateStart` and draws the solution circle. After the loop it sets the clip to `QRect(-1, -1, 1, 1)` so that one more `ReplayState` and `DrawSolutionCircle` leave only the final pen state. Only then does it write `surface.Clip = QRect()` and set `Changed`. That reset is a plain statement on the normal path, so any early exit from `DrawPlaced`, `ReplayState` or `DrawSolutionCircle` skips it. The worst case is an exit during the final state-only pass, which leaves the off-bitmap clip in place and makes every later draw invisible.

I'll move the loop into its own function and let a small guard object reset the clip to a null `QRect` in its destructor. That way the reset happens on every exit. I could wrap the loop in a try/catch that clears the clip and rethrows, but a destructor covers every exit path with less code, and it keeps `ReusedFrame` short. The new function needs the background image and the parts list passed in. It also needs to know whether the circle is drawn, and I'll get that from `SolutionCircleOf(view, phasors).Drawn` instead of threading `circle` through. That assumes `SolutionCircleOf` is cheap and gives the same answer `ReusedFrame` already computed, which I should confirm. Because the guard clears the clip, the explicit reset at the end goes away.

The normal path has to stay the same. Parts are restored and redrawn in order, the circle is replayed per part only when it is drawn, and the state-only pass still runs under the off-bitmap clip. `Changed` is still the union of the parts. An empty parts list still runs the state-only pass and leaves `Changed` as a null rectangle, just as before.

A test should force a drawing step inside the partial redraw to throw, then check that `surface.Clip` is null afterwards. A second test should compare a normal partial redraw's pixels and `Changed` against the previous output.